Every ScrollbackView installs the accessibility factory in its own constructor, so a scrollback pane anywhere pulls in that registration. The factory should be installed where the panes are built for a dialog. The accessibility tests build panes on their own, outside any dialog, and those panes still need to be read by screen readers the same way the dialog's panes are.

Today the ScrollbackView constructor calls AccessibleScrollbackView::InstallFactory() each time it runs. The widget therefore depends on its accessible wrapper, and whoever makes a pane gets the factory registered as a side effect. The registration is moving to CTemplateDialog::CreateControl, which installs it just before it makes a multiline scrollback edit. Once that happens, a pane constructed directly no longer brings the factory along. The accessibility tests make exactly those standalone panes, so they would fall back to Qt's generic interface and the text, caret and change checks would stop testing our interface.

The fix in the test is to call InstallFactory() once in initTestCase, right after QTestAccessibility::initialize() and before the bus checks. Every later test case then sees panes read the way a dialog's are. I'm assuming InstallFactory tolerates repeated calls, since CreateControl will call it for every scrollback control; that still needs a look. The tests should keep pinning that a bare ScrollbackView exposes our interface and the text it shows.